The comment on the size counter in the font atlas test that drops measured-only entries is misleading. It speaks of "n new entries" and does not make clear that it measures glyphs sitting beside the first four placed ones. Reword it so readers can follow the test's accounting.

The test places four glyphs and asserts that Font()->nglyphs equals placed. It then defines a counter, sizes, and a measure lambda. The lambda calls fnt__getGlyph with FNT_GLYPH_BITMAP_OPTIONAL for letters 'a' through 'z', moving to a new size (100 plus sizes / 26) after each full pass over the alphabet. The trailing comment on sizes says it "measures n new entries", which reads as if sizes itself counts something about the entries. What it actually tracks is how many measured-only glyphs have been requested in addition to the four placed ones. Anyone checking the later arithmetic against the budget needs that distinction.

I'll move the comment onto its own line above the declaration and say plainly that the lambda measures n new glyphs and that these entries come beside the first four. The code does not change: same lambda, same loop bounds, same assertions. So there is no behaviour to re-test, and the test should pass exactly as before.